The sky dome is drawn with alpha blending even though every dome pixel has alpha 1. Blending changes nothing in the result but still reads each pixel back, which costs bandwidth over a full-screen pass. The dome should draw as a plain write, and the moon should still blend.

Right now CSky::Draw sets BlendState::Alpha once and keeps it for both the dome strip and the moon. The dome's alpha is always 1, so source-alpha blending gives the same colour as a straight write, but the GPU still fetches the destination for every pixel it covers. The renderer will gain an Opaque blend state that turns off GL_BLEND and alpha-to-coverage. I use it for the dome rather than calling glDisable(GL_BLEND) directly here, so alpha-to-coverage is turned off too and the colour mask is still reset.

The moon does need blending, so I set BlendState::Alpha again after the dome's glDrawArrays and before the moon shaders are bound. Any later pass that relies on the blend state left over from the sky probably needs a look. A test should check that dome pixels match what the alpha-blended version gave, and that the moon's edges still blend over the dome.